The global search dialog can only run a statement that has no parameters of its own. A caller that needs a value such as the current company in the search's condition must write that value into the SQL text. Callers should be able to pass such values separately, bound by name. They must stay bound through every search and reordering the user does in that session.

Today TF_PesquisaGlobalXE::Open takes the SQL, the result, default field and operator, the style and an optional OrderField. It builds the statement lines and hands them to Query1 with setSqlLines. Nothing lets the caller bind a :NAME parameter of its own, so any such value ends up written into the text. BuscaCampo has the same gap for its extra condition. I'll add a by-name list of values alongside Params, so both routines share one type, and give Open a defaulted trailing argument so existing callers keep compiling. Inside Open I bind each value with paramByName right after setSqlLines, since setting the lines probably resets the parameters.

The search and ordering probably rebuild or reopen Query1 later. I still need to check that those paths keep the caller's bindings rather than clearing them, because the documented promise is that the values stay bound for the whole session. A test should open a search whose SQL uses a :NAME, run a search, change the ordering, and confirm the bound value still filters the rows. It should also confirm that an empty list behaves as before.